Sampling one bone's keys from a skeletal animation is on a hot path, and two parts of it do more work than needed. When the frame-major copy is built, the lookup first makes an empty result and then overwrites it. The copy also has to know about every sampler type, because the blend runs inside it. When the lookup falls back to the per-bone key lists, the look-ahead fetch for later bones is issued too late to hide much of the memory wait. Sampling should return the same values as it does now, with less overhead on both paths.

Today `TPoseKeys::SampleBone` is a template on the sampler. It finds the bone's slot and the key index for `frame`, builds two `TStridedKeyReader`s and runs `TSampler::Blend` into a caller-supplied result. So `SampleKeys` has to make `TSampler::None()` first and then have it overwritten. I want the copy to do only the lookup. Locate fills a small span with the first key's pointer, the stride, how far away the second key is and its weight, and returns whether the bone is in the copy. `SampleKeys` then builds both readers and returns the `Blend` directly. This removes the placeholder result and keeps sampler types out of the copy's interface. The other option, keeping the template and only dropping the placeholder, would still tie the copy to the samplers.

The edge cases have to keep their meaning. Past the last key, the old code blended a key with itself at weight 0. A span distance of 0 and weight 0 gives the same readers. The unsigned range check on `bone` and the slot check stay in place, so a missing or out-of-range bone still falls through to the key lists.

In the fallback, the prefetch targets `bone + 1`. A caller walking the bones in order touches that track on the very next call, so almost no blend work overlaps the wait. I will prefetch `bone + 2` instead, since the previous call already asked for the next bone. The guards stay as they are, `ahead < lists` and `index + 1 < size`, so only keys inside that track are fetched. I also index the current track directly. Tests should check that results match the old behaviour for bones in and out of the copy, for frames at, between and past the last key, and for out-of-range bones.